The import benchmark writes statement amounts as plain numbers with no thousands separators. Real statements write them grouped and quoted, such as "1,234". The benchmark should write amounts that way, so its timing covers the parsing that real imports go through.

Right now benchImport builds each CSV line from the date, the debit and credit category names, and the amount. The amount is quoted but formatted with QLocale::c(). The C locale emits no group separators, so the quotes never protect a comma. The import's handling of quoted fields that contain commas, and its stripping of separators from amounts, are probably never exercised. The benchmark then measures an easier input than users feed it. I'll format with a QLocale::English instance instead, because that locale groups thousands by default. It's a fixed locale, so the output doesn't depend on the machine's settings. I also need to include QLocale directly.

Amounts under a thousand still come out without a separator, so the file mixes both forms. That is realistic. I'll keep the quotes, since an unquoted grouped amount would split into extra columns. I'll write the pieces of each line as _s literals throughout, for consistency.

The benchmark should still confirm that the import accepts every row. If grouped amounts were misread, the rows would be refused. That would make the import look faster than it really is, so this check is worth confirming.